When we list the queues a remote print server offers, every name it reports becomes a destination "queue@server". A server can report names that a user could never type back as a destination, for example names with control bytes, "@" or ",". These should not be offered, because picking or saving one leads nowhere.

Right now askServer walks the server's queues. It skips converter queues and queues that queueTakesPostScriptOn rejects, then pushes queue.name + "@" + server.text() straight into answer.printers. The queue name comes from the server unchecked, so anything it sends ends up in our printer list. A name like that can't be parsed back as a remote destination, and since the saved last printer is now probably used as-is for network destinations, it could come back as a value that breaks things later. I want the check to be exactly what a typed destination goes through. So I build the destination string once and run it through ParseRemoteQueue. I don't write a separate character blacklist here, because it could drift away from the parser.

I do the parse check first. It is cheap, and it saves an HTTP round-trip in queueTakesPostScriptOn for names that will be dropped anyway. Server text is part of the string too, so an odd server text would drop every queue from that server, which is acceptable. A test should feed a server queue list that mixes normal names with names containing "@", ",", and a control byte. Only the normal ones should appear in answer.printers, and each should be exactly queue@server.